The camera, and anything measured from it, can end up an arbitrary number of world widths outside the 0 to 3200 range. I need one helper that brings such an x back inside the world, with 3200 itself excluded, and that costs the same however far out x lies. I also need the colour record checks to use the record's named channels instead of an indexed array.

The header already has WithinOneWorld, which returns std::fmod of x by kWorldWidth. That result still keeps the sign of x, so a negative input stays negative. I want a wrap that takes a single remainder, adds one width if the result is negative, and then subtracts a width if it has reached kWorldWidth. The last step matters because a tiny negative x can round up to exactly the width once the width is added. I prefer a single remainder over a loop that adds or subtracts widths until x fits, because the loop's cost grows with distance. The test should pin down 6500 → 100, -6500 → 3100, exactly 3200 → 0, -0.5 → 3199.5, and 0 → 0. All of these are exactly representable, so EXPECT_EQ on floats is fine. I'll leave the existing WrapX assertions as they are.

Separately, TColor3 is becoming a plain aggregate with named fields, and MakeRGB now builds it with TColor3{a, b, c}. The record test must therefore read c.B, c.G and c.R rather than c.C[0..2]. Given the declaration order, MakeRGB(160, 57, 27) puts 160 in B and 27 in R, and the test should assert exactly that.